The one-line status box at the bottom of the main window is a running log. Lines added to it need to be kept as separate lines, so the line limit really trims old ones and the newest line is always the one on show. The built-in alert sound must be available at run time. Pressing the mini home page toggle and then loading any article list must close the home page. Tests should lock all of this in.

Today StatusBox::appendGbk turns CRLF into LF and puts the whole string in at the end with a single insertText call. It then sets the vertical scroll bar to its maximum. I would rather not rely on how insertText treats embedded newlines when the line cap depends on counting blocks. So I will split on LF, insert the first piece where the cursor is, and begin a new block for each piece after it. A piece with no newline then joins the current last line, and "\r\n开始" followed by "、继续" gives one line. Setting the scroll bar to its maximum in a box one line high does not promise that the start of the last line is in view. I will move the text cursor to the last block and call ensureCursorVisible in both appendGbk and replaceGbk. The GUI is a static library, so the alert sound in its resources has to be initialised by name before the window uses it.

The test starts from an empty log. It checks that gbkText round-trips the joined text, CRLF included. It then appends kMaxLines + 100 lines and checks that blockCount stays at or below kMaxLines and that the visible text ends with the last line appended. It also asserts that the alert resource exists. A second test shows the window, presses the mini home page toggle, loads all articles, and expects the home page to be hidden.